The week-boundary arithmetic that turns a day and the company's `weekStart` into the seven days of its week is written inline in `range_days`. Other code needs the same boundary. It should come from one shared rule, so every place agrees on where a week begins. Behaviour, including the "Invalid requirement date" failure at the edges of the calendar, must not change.

Today `range_days` computes `back` as the non-negative distance from `weekday_index(day)` to `*week_start`, using a double modulo so negative differences wrap. It then walks offsets from `-back` up to `7 - back`, calling `add_days` on each. I want that "how far back is the week's first day" step to live in the rules code next to `weekday_index` and `add_days`, returning an optional day. `range_days` then only steps forward 0..6 from that first day. I could keep the offset loop and just share `back`, but returning the day itself is the more useful unit for other callers. It also keeps the modulo trick in one place.

Failure handling has to stay equivalent. If the first day falls before year 0, the helper yields nullopt and the first iteration fails with "Invalid requirement date". If a later day passes year 9999, `add_days` returns nullopt and the loop fails the same way. Tests should pin down several things. One is the seven days for each `weekStart` value, including when `day` itself is the week start. Another is a week straddling year 0 and one straddling year 9999, both failing with that message.